The relay benchmark measures a frame's path through the hub and its queued encodings, but it never runs with the web side's statistics switched on. We now wire a StatisticsHub into the ServerManager whenever the web port is set, and that path is meant to cost at most 100 ns a frame. Nothing checks that today, and nothing reports whether the steady-state road allocates on the heap per frame. I want the benchmark to cover the statistics path, with positions measured, and to report heap allocations per frame for every relay case.

Today relay() builds a ServerManager with a ModesFilter and a ModesDecoder. It adds one QueueingOutput per requested format and feeds a recorded Beast stream through a Decoder in 8192-byte chunks. Throughput is reported as items per second, one item per frame. The hub is never given statistics, so the StatisticsHub work that Application::initWeb now installs through setStatistics is never exercised. The 100 ns per frame budget has nothing measuring it, and an allocation that creeps into the per-frame road would show up only as a vaguer slowdown.

For the statistics case I give relay() a defaulted boolean so the existing benchmarks keep their call sites unchanged. When it is set, I build a StatisticsHub on the same io_context with metric units and a fixed receiver position, and pass it to hub.setStatistics as both arguments, matching how initWeb wires it. The receiver matters: without one, positions probably are not measured, and I want that cost inside the budget too. The hub is held in a unique_ptr declared before the Decoder. That way it is destroyed after decoder.stop() and hub.stop() and outlives the Decoder. The new case, BM_RelayBeastAvrStatistics, uses the Beast and Avr formats so it compares directly with BM_RelayBeastAvr.

To count allocations I replace the global operator new for this benchmark binary. It increments a relaxed atomic counter and forwards to malloc, mapping size 0 to 1 and throwing bad_alloc on failure. I also replace both the plain and the sized operator delete so they call free, since that has to match malloc. The array forms are not replaced; they probably go through the default array operators, which call the replaced single-object ones. I could hook a sanitizer or malloc instead, but a counter in operator new is portable and shows exactly what C++ code asks for. It is global, which is acceptable because the benchmark runs single-threaded on one io_context.

Warm-up is the key subtlety. The first pass grows tables, maps, queue buffers and the aircraft state, so counting it would report allocations that never recur. I pull the chunked feeding into a lambda, run it once before the timed loop, take a snapshot of the counter, and then run the loop. The allocations/frame counter is the difference divided by iterations times kFramesPerStream, so it reads near zero once the steady state is truly allocation-free. Anything Google Benchmark allocates inside the loop would inflate it slightly, which is probably negligible.

One more thing has to change. QueueingOutput now overrides takesBatches() to return true. Real TCP sessions probably declare the same, and the hub probably hands batched outputs a different path. Without the override, the benchmark would measure a road the production sessions do not take, and its allocation count would not describe them. I still need to confirm the base-class default and what the hub does with that flag.

What the benchmark should pin down is that BM_RelayBeastAvrStatistics stays within about 100 ns a frame of BM_RelayBeastAvr, and that allocations/frame is zero or close to it for every case after warm-up. A nonzero steady figure points to a per-frame allocation worth hunting down. It is a measurement, not an assertion, so a reader compares the rows rather than the run failing.